The export window's layout was drawn for a narrow 12-pixel font. On desktops whose default font is wider, it breaks. "Type: Sprite" runs into the "Color data:" label, and a generated line of 16 bytes is cut off at the right edge of the text box. The user then can't read which options are set, and can't see a whole character, or a whole sprite 8 pixels wide and 16 high, on one line. The window should stay legible whatever font the desktop uses.

Right now the window uses a fixed 12-pixel font, while the label positions and the memo width are fixed numbers: the memo is kClientWidth wide and the labels sit at x = 5, 75, 161, 342. Nothing checks that the texts actually fit in that space. With wider desktop fonts, the label texts overlap and the hex lines ("#FF," repeated, with no trailing comma) get clipped. I could reposition the labels, or size them from metrics. But the fixed geometry mirrors the original form and the tests rely on it. So I'd rather shrink the font: step down from 12 pixels until every label's widest possible text and a 16-byte line both fit. Each label's room runs to the next label's left edge, or for the last label to the window's right edge, less a small gap. The search stops at the smallest size I'll allow, 8 pixels, so a pathological font can't make the text unreadable. It measures the memo's inner width as its contents width minus twice the document margin, and applies the chosen font to both the window and the memo.

The existing layout test uses an 8×8 buffer of zeros, which never produces a full 16-byte line. I'll switch it to an 8×16 buffer with every pixel set to 15 so each line holds 16 bytes. Then I'll check that every text block's horizontal advance fits within the viewport width minus the margins, and that the first line is 16·4−1 characters with no trailing comma.

In optionKeys I'll also check that each label in the row ends before the next begins, and that lbFormat ends inside the window. That pins the guarantee down against whatever font the test machine has.